The month window can only take over the previous month, generate the drive file and print. It has no way to bring payers in from a spreadsheet or to write the month's listing out to a workbook or CSV file. Users want both directly from the month window.

Today the month window's actions are ListareClick and the carry-over and drive handlers. Importing payers and exporting the register live in the exchange code, behind ImportPayersFromWindow and ExportRegisterFromWindow. I don't want to duplicate the file chooser, format check and prompts in the month window. So I add ExportMonthFromWindow next to them. It takes the Tdm and the MonthPeriod, proposes a name like situatia-YYYY-MM.xlsx, rejects names not ending in .xlsx or .csv, and writes the listing through WriteMonthFile. The window handlers then stay thin.

ImportClick calls the existing import and, when it returns true, redraws the month with showMonth(m_shown). The new payers then show up as missing in the month on screen. ExportClick passes m_shown. The header also needs btnImport and btnExport, and the window needs their layout, tab order, event filter and runGuarded connections. A test should write a CSV for March 2026, check the success message and header row, and check the first data row.